Each Qt benchmark executable carries its own identical copy of a custom main. That copy initialises Google Benchmark, defaults QT_QPA_PLATFORM to offscreen and creates a QApplication. The duplicated startup should live in one place so every benchmark behaves the same and a fix applies everywhere.

Today this benchmark's main runs benchmark::Initialize and returns 1 if ReportUnrecognizedArguments flags anything. It then sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty, constructs a QApplication, runs the benchmarks, calls Shutdown and returns 0. The tick benchmark has the same body word for word, so any tweak, such as a different platform default, has to be made in each copy and can drift.

I'll move that body into a shared RunBenchmarksWithQt(argc, argv) declared in a QtBenchMain header. Each main then just returns its result. I'm keeping main in each file rather than linking a common main object, because a one-line main stays easy to read and needs no extra build wiring. The helper must keep the same order of steps. Qt must see the remaining arguments only after benchmark has consumed its flags, and an existing QT_QPA_PLATFORM must still win. The QApplication has to stay alive while the benchmarks run. The helper's source file probably needs adding to each benchmark target, which still needs a look. Other Qt benchmarks may copy the same main and should switch too. A check should confirm that an unknown flag still exits with 1 and a normal run exits with 0.